On a disk that keeps no file times, such as a FAT stick, a file that the copy record knows nothing about can never win by its time. If someone edits or adds a file on the stick from another computer, that newer file is either ignored or reported as "cannot tell which file is newer", and the laptop never gets it. Only the program's own copies, the ones the record lists, should be treated as having no time to go by. A file another computer wrote has a real time of its own, so the newer file should replace the older one as usual.

Today `DiskTimes::trust` takes a file's time as valid only in two cases: the record holds a matching source time for it, or the file was written after the recorded copy. Otherwise it asks whether the folder keeps times, and on a disk that does not, the time is not believed. So a file with no record entry at all falls into the same doubt as a copy the program made. The current test spells this out: the same content is left alone, and other content gives one error with both files staying. That is right for the program's own copies. Their time on such a disk may be the one a run wrote, not the source's. It is wrong for a file another computer put there.

I plan to let `DiskTimes` take a third constructor argument, `recordedOnly`. When it is set, a path the record holds no copy for is trusted by its time before the disk is probed at all. That needs a small `CopyTimes::holds(path)`, true whenever the record has an entry for the path, whatever size or time the file now has. I make this opt-in rather than changing the default. Other users of `DiskTimes` probably still want the old, stricter behaviour, and I still need to check who they are. `SyncEngine::resetRun` then builds both sides with the flag on.

One trade-off needs weighing. If the record is lost, every copy on a FAT stick now counts as a file with its own time, where before it replaced nothing. I accept that, because the record is the only thing that says a file is ours. A listed copy whose content changed but whose size differs from the entry still fails `recordedSourceTime` and stays in doubt, and that is the case to keep.

The engine test should cover three cases. Each one clears the record first, and each injects `EPERM` on `b#time` so the disk looks as if it keeps no times. First, an unlisted newer file on b is copied to a, with one copy and no error. Second, a listed copy with the same content is left alone. Third, a listed copy with different content and no later time is one error, and both files stay. In the listed cases the record line uses size 99, so it holds the path but does not match the file. A FUSE test on a real FAT disk should confirm the same split across repeated runs, one way and both ways.